A screen whose "on_pop" handler pushes and pops screens again can nest thousands of pops, each reloading the screen, until the script interpreter's stack gives out. The existing bound on nested screen loads does not stop this. Pushes and pops should count towards the same depth bound as loads. A change past that bound should be refused with a log line, and the engine should carry on. Once the chain unwinds nothing should stay counted, so the next screen load runs normally.

Today `LoadScreen` checks `load_depth_` against `kMaxScreenLoadDepth` and refuses a load past it with "Screen %s refused: screen loads nested more than %d deep". It counts the load with a small local guard for as long as `LoadScreenWithin` runs. `PushScreens` and `PopScreens` are not counted at all. A pop reloads the saved screens, and from what the hang suggests, the "on_pop" that starts the next push and pop runs outside any counted load. So the depth seen by each load stays low while the pops nest without limit.

I want one counter, `screen_change_depth_`, shared by loads, pushes and pops, and one RAII guard that each of them takes. The guard refuses and logs at the bound, or increments and later decrements. I prefer this to a separate counter per kind because a cycle can alternate between loading, pushing and popping. Only a shared count bounds the nesting as a whole. The guard takes a label so the log says what was refused: the file name for a load, "push" or "pop" otherwise. A refused push simply returns without touching the stacks. The header comments on `LoadScreen` and the counter need rewording to cover pushes and pops.

The test builds a screen whose "on_pop" logs and then pushes and pops again. It uses both the plain script calls and the second pair, which probably reach the guard under different labels. It expects exactly 8 "pop" entries and the exact refusal lines. It then checks that loading "stack_a.xml" afterwards still logs "a load", which shows the count came back below the bound.